The --neighbours option can only be given as one of the run options that replace the dialogue. A user who answers the 17 questions on standard input cannot cap the number of neighbouring stations, even though --report, --pattern, --dry-fallback and similar options can already be added to such a run. We want --neighbours to be accepted alongside the dialogue as well. In both cases it should set the same neighbour limit in the run's parameters, and the help text should list it among the options that may be added.

Right now --neighbours sits in kRunOptions. That makes it one of the options whose presence means the parameters come from the command line. run_parameters reads it into p.neighbours with count_or_all, bounded by kMaxStations. So a dialogue run has no way to receive it. This is inconsistent with --pattern, --decimals and the others, which run_options reads into RunOptions no matter where the parameters come from.

I'm taking --neighbours out of kRunOptions. It goes into run_options instead, next to --pattern, and is stored in a new RunOptions::neighbours field. That field defaults to 0, and 0 is what "all" already maps to (the cross-validation neighbour_counts test shows this). Because the value now lives in the options rather than the parameters, something has to copy it back. read_parameters does that after either branch, command line or dialogue, with run.params.neighbours = run.options.neighbours. This single assignment covers both paths; the alternative would be to duplicate the parsing into the dialogue reader. One edge case: the dialogue presumably never set neighbours before, so copying in the default 0 must mean "no limit". I should check that 0 has that meaning in the params struct. I also need to update the RunOptions comment, since neighbours now changes the result file, and add --neighbours to the help paragraph that lists the options allowed beside the dialogue.

Tests should pin down several things. Neighbours should default to 0. Passing "--neighbours 8" should set options.neighbours to 8. Giving --neighbours on its own should no longer make the run count as located or dialogue-free. A benchmark workload running dense with --neighbours 8 would let us watch the cost of the limit.